Installing an update swaps the old and new program directories in one atomic step, but that step is wired into the shared install code as a Linux system call. Only the "does the new program start" check is handed in by the platform. As a result there is no way to exercise the case where the final swap fails. That failure should leave the installed program whole and clean up the unpacked copy. The shared installer also cannot be reused on another platform. The swap should be supplied by the platform alongside the start check. All the Linux callers, including this test helper, should keep today's behaviour.

Today this helper program builds every InstallTarget with the directory, the executable name "tovik-desk" and `tovik::shell::check_program_starts` as the start check. That function comes from the Linux update_start_check header. There are four call sites: `install`, `install_on_tmpfs`, `install_with_file_limit`, and the `settings.target` assignment in `update`. The shared installer header is changing so that a target carries a platform bundle instead of a bare StartCheck. The bundle holds the start check plus a directory exchange that fails with "cannot switch to the new version: <reason>". Every place that builds a target therefore has to hand in the bundle.

I prefer one bundle in the target over adding a fourth constructor argument. The two operations belong together: both are things with no portable form. Callers then get them from a single Linux factory and cannot pair a real start check with a missing exchange. `install_target_of` takes the same bundle for the same reason. In this helper I include the new Linux install-platform header in place of the old one and pass the Linux factory's result at all four sites. The tmpfs and file-size-limit scenarios need the real Linux exchange so they keep testing what users actually hit, so no stub belongs here. The other callers need the same mechanical update: the updater registration in program setup, the updater test fixture and the install tests.

The new test should pin down two things. First, the Linux exchange, run on a missing directory, reports "cannot switch to the new version: No such file or directory". Second, when a stubbed exchange fails with "Device or resource busy", `install_archive` returns that error. After the failed install the old tree must be unchanged and "tovik-desk" must be the only sibling, meaning the staging copy is gone.